The HTML tokenizer keeps every tag whole however large it is, so one enormous start tag or attribute run can make memory grow without limit. Text, comments and doctypes are already bounded. Tags should have a size cap too, with an oversized tag reported through Err() as a clear error.

Today Tokenizer skips the content of text, comments and doctypes without keeping it, and splits long text into several tokens, so memory for those stays bounded. A tag is the exception: the class comment says it is "kept whole, however large". The tag name and attributes have to be held together so NextAttribute can hand them out, which means a stream with a tag that never closes keeps growing the buffer until the input ends. Splitting a tag the way text is split would break the attribute interface. So I will set a hard limit of 8 MiB on a tag and stop the tokenizer with the error "html: token too long" when a tag goes past it.

Next will then return TokenType::error, and Err() will carry that message. Callers can tell it apart from ErrorKind::eof and from a reader failure, which is still passed through unchanged. The class comment and the Err() comment both need to describe this. The buffering code also needs a look, so I can check the count covers the whole tag, attributes included. Tests should cover three cases: a tag just under the limit still tokenizes, one past it gives exactly that message, and a long text run still comes through without error.